The tests that check what reached the fake controller while a question was open, or after some point, compare requests by the fake's millisecond clock. Requests that land in the same millisecond as the opening or closing can be counted on the wrong side, and the order checks become unreliable. These tests should judge "before" and "after" by the order of the fake's request log, so they give stable results.

Right now FakeLine::waitStatusReadsFrom takes a time in fake milliseconds and counts answered status blocks with timeMs at or after it. configurationReads repeats the check for a function-20 request on a configuration file, and other tests repeat it too. With a millisecond clock, "at or after" cannot tell apart a request sent just before the question opened from one sent just after it in the same millisecond. Log positions keep the true order, so I switch to the fake's logPosition and requestsFrom. The shared helpers now hold isStatusBlock, statusBlocksFrom, isConfigurationRead and configurationReads, and FakeLine calls them in place of its own loop.

I rename the waiter to waitStatusBlocksFrom(int from, ...), because its argument is now a log position and no longer a time. Callers that pass openMs must pass openAt. The command-question and serial-change tests need the same move to positions. I keep the default count of 2 and the timeout. Tests should show that no configuration read falls between openAt and closeAt, and that the serial write comes at or after closeAt.